The parameterised tests for board centring, snapping and dragging get gtest's default names. These are just indices, such as Offsets/Snapping.Test/7. When one fails, or when someone wants to run a single case with a filter, there is no telling which input it was without counting through the Values list. Each case should instead get a readable, stable name built from the data that defines it: the starting positions and whether they are centred, the drop offset, or the mouse position. The aim is that failures read clearly and single cases can be picked by name. The rest of the test suite is getting the same treatment.

At present the three INSTANTIATE_TEST_SUITE_P calls for CentringCase, SnapCase and DragCase pass only the generator. Gtest therefore numbers the instances 0, 1, 2 and so on, and a failing report from Snapping or Dragging tells me nothing about the offsets involved. Other test files are gaining a shared naming helper, namedBy, from casenames.h. It takes a lambda from the parameter to a readable string, so I include that header here and pass namedBy as the fourth argument. I do not hand-write gtest's name generator at each site. Going through the shared helper keeps the whole suite consistent. I expect it also turns the free text into characters gtest accepts in a name, since spaces, commas and minus signs are not allowed raw. I still need to check how it handles those and whether it removes duplicates.

Each name has to be unique within its suite, or gtest rejects the instantiation. For centring I join every position and then add "centred" or "kept". The inputs {A1, C9} and {B9} differ by position, so their names differ too. For snapping, dx and dy together tell every case apart, and that includes pairs like 28 and −28. Those pairs only stay distinct if the helper turns the minus sign into something other than the character it uses for spaces, which is worth checking. The expected square is left out of the name because the name should describe the input. For dragging, mouseX and mouseY alone are unique, and the expected result stays out of the name.

Nothing about what the tests assert changes. The check that matters is that the binary still registers every case, which it will refuse to do if names collide or contain bad characters. The names in the listing should then come out as readable text instead of indices.